The print preview only shows one page at a time, with a page field and buttons to move between pages. On a long day the user cannot see where each section begins, cannot jump by looking at small pictures of the pages, and cannot search the report for a word. I want a pane beside the page with an outline and page thumbnails, each going to its page when clicked. I also want a search box reached with Ctrl+F from any control, where Return and Shift+Return step through the matches. A search typed without accents should still find accented words such as "Câmara". The page should keep most of the window.

This test file drives the preview window over a hand-made three-page day. It covers generation once per showing, the page field and buttons, the paging keys, the zoom list, the short cuts from any control, printing and the modal Execute. Keys go to whichever control has the focus. Nothing in it touches an outline, thumbnails or search, because the window has none. The viewer only paints the current page. The window holds the viewer directly in its layout.

The pane belongs to the renderer's view layer, beside the viewer, and not to this form, so any preview can reuse it. The form only places it on the left of a splitter and holds a SidePane pointer to it. The splitter keeps the pane narrow and lets the page stretch. I will rely on the viewer's own page changes so that the page field follows the pane without extra wiring. I don't want the pane to set the page field itself. Search lives in the viewer: it keeps the term, the matches and the current match, and paints highlights. A new document clears all three. A new term starts at the page on view; repeating the same term steps and wraps around. For the test I need accessors on the pane for the outline tree, the thumbnail list and the search box, which are the new includes here.

The test should first pin the layout. The pane, the outline and the thumbnails are visible at once. The outline has three top-level items, one node per page, because this day has no sections. The thumbnail model has three rows. The viewer stays wider than half the window. Then clicking the third thumbnail's visual rect should land on page 3 with NumEdit1 reading 3. Clicking the second outline item should land on page 2.

Search needs care. I put focus on NumEdit1 and press Ctrl+F, and the focus must end in the search box. That proves the short cut works from another control. I type "C", then "â" as a single key event carrying the text, then "mara". Typing the accented letter on its own is probably more reliable than passing a non-ASCII string to keyClicks. Each page holds two matches: the title's "Câmaras" and the column's "Câmara". Starting on page 2, six Returns should visit pages 2, 2, 3, 3, 1, 1. That covers the start at the page on view and the wrap past the end. The page field then reads 1. Focus must still be in the search box afterwards. In a dialog, Return could otherwise go to a default button, so this check guards against that.

Two Shift+Returns step back over the wrap to page 3. The status label should then read exactly "Page 3 of 3 - match 6 of 6", which pins both the count and the wording. Then I set the text to "camara" and press Return. That is a new term, so matches are recomputed, and there should still be six, which shows accent-insensitive matching. beforePrint must stay at 1, since searching must not generate the report again.

Finally I let events run a few times so the visible thumbnails get drawn, then save an artifact image for a visual check. I also extend the header comment to mention the pane with outline, thumbnails and search. The PDF bookmarks per chamber and summary are tested on their own in the layout tests, so they stay out of here.